When the skin changes, links in the help window keep the old link colour instead of taking the new skin's link colour. On a dark skin this leaves links in a colour meant for a light background, which can be hard to read. Links should follow the current skin's link colour.

Today TForm_help overrides changeEvent and re-runs MarkLinks when the window itself gets a PaletteChange. The comment I am adding records the cause: the text box, m_text, learns of a new skin after the window does. So when MarkLinks runs, it probably still reads the old link colour from the text box's palette and paints the links with it. Reacting to the window's own palette change fires too early. The palette that matters is the text box's, so I will watch m_text directly. I install an event filter on it in the constructor and handle PaletteChange only when watched is m_text. After that I pass the event on to QWidget::eventFilter, so nothing else is swallowed. The header declaration changes from changeEvent to eventFilter to match.

For the test, I set an application palette whose Link colour differs from the current one. Then I find the forum address in the document and read the foreground colour of a character just inside the link. It should equal the new Link colour. I restore the old palette before comparing, so a failure does not leak the skin into later tests.